Batch runs spend too much time on work that repeats from row to row. When many rows share one spec file and differ only in values, each row still loads the vehicle fresh. Rows that drive a route do not use the fuel grid that the batch shares between its other rows. Freed trace memory also goes back to the system after every row, and the next row has to fault it in again. Batches should run faster, especially with several workers. Every row's results and reported input files must stay the same.

Today `run_row` builds each row's vehicle in one of two ways. It copies `row.vehicle` and applies overrides, or it calls `load_vehicle(values, row.spec, load, cache)`. The cache already shares file text, but every row of a spec file still goes through the full load. That includes the checks, the curves and the map, even when only a value such as the final ratio changes. Rows that drive a route also call `run_routes` without the batch's `grid`, while plain rows and cycle rows pass it. So a route row builds its own fuel grid. I will pass `grid` to `run_routes`, which needs the overload that takes a `FuelGridSource`.

For loading, I will call `cache.vehicle(values, row.spec, load)` instead. It keeps the vehicle loaded for a spec file, its transmission and engine names, the base path and the digest setting. On a hit it returns a copy with the row's values and runs classification again. I considered keying on the full values, but that would miss the common case where only values change. Keying on file names keeps the one-time part to the file reads. Some edge cases need care. A row with an unknown category must still fail the way `load_vehicle` fails. A failed first load must not leave an entry behind for later rows. Turning digests on or off must give separate entries. The cache tests should pin these down. A cached vehicle must give the same files, fuel map, full-load curve, text lines and fuel economy as a fresh load. With an unknown category, the error message must match the one from `load_vehicle` exactly.

The vehicle's files are the row's reported inputs. Right now `outcome.inputs` is copied from `vehicle.files` inside the try, just after loading. I will declare `vehicle` before the try, set a `loaded` flag at that point, and move the files into the outcome after the catch. A row that fails after loading still reports what it read. A row that fails before or during loading reports nothing. The copy of the file list also goes away.

The third cost is memory. Every row allocates and frees a few hundred kilobytes of traces. With glibc's defaults, free memory at the top of a heap is trimmed once it passes 128 kB. The next row then faults those pages back in, which is a noticeable share of each row's processor time and more with several workers. I will raise `M_TRIM_THRESHOLD` to 64 MB. I will also raise `M_MMAP_THRESHOLD` to 32 MB, so that the traces of a long cycle come from the heap rather than a fresh mapping. The settings go in `run_batch` under a `std::call_once`, guarded by `__GLIBC__`, so other C libraries are left alone. The cost is that the process keeps this setting after its first batch, and I will say so in a comment.

Tests should check that a route run given a caller's grid asks for it exactly once. That run should also give the same fuel-rate trace and fuel litres as the run that builds its own grid. The memory settings change only timing, so no result test covers them.